A run can overwrite one of its own input files. The conflict check compares the outputs only with the main coordinate, observation and site files, so a file pulled in by an include can still be replaced by the listing or another output. When an output cannot be written, the message does not say when the cause is a read-only file, and the path it shows is not normalised. Fields written back to text files are not quoted, so a name with a space, comma, asterisk or quote cannot be read back.

Today `Ouvre_Fichier` resolves the name against `d.DossierCourant`, opens it and forgets the path. Because of that, later code cannot tell which files the run actually read. I want every file that opens, main or included, recorded in `d.FichiersLus`. I resolve the path once into `chemin` and use that same value for both the open and the record, so the entry matches what was really read. A failed open is not recorded and reports `rsouvertureimpossible` as before. The output-conflict code elsewhere then needs to check its outputs against this set. Listing the possible includes up front would miss nested ones.

When a write fails, the message should state the real cause. `Texte_Echec_Ecriture` takes the caller's template but switches to `rslectureseule` when `plateforme::Est_Lecture_Seule` says the target is read-only. It formats the path with `lexically_normal()` so the user sees a clean name. Each call site that writes an output probably has to route its failure through it, and I still need to check them.

For writing fields, `Champ_Ecrit` is the counterpart of `Decoupe_Champs`. It quotes a field that is empty or contains any byte at or below 32, a comma, an asterisk or a quote, and doubles any embedded quotes. These are probably the characters the reader treats as separators or markers. Otherwise the field is written as is. The result is right-aligned to `largeur`. When the text already fills or exceeds the width, a leading space is added so it never runs into the previous field.

Tests should cover several cases:
- an empty field becomes `""`;
- an embedded quote is doubled;
- a field exactly `largeur` long gets the extra space;
- written fields read back unchanged through `Decoupe_Champs`;
- an included file appears in `FichiersLus`;
- a write to a read-only file reports the read-only message.